A WAV file with a broken INFO list after its sound data can keep libsndfile busy for minutes when we open or play it, because the view we hand it still runs from the sound data to the end of the file. The view should stop where the "data" chunk says the sound ends, so that nothing after the data ever reaches libsndfile. Files written by a recorder that never closed its header (RIFF size 8, data size 0) must still play to the end of the file. RF64 files must still take their true data size from "ds64".

Today `plainWave` walks the chunks and copies the header, RF64's "ds64", "fmt " and the start of "data" into `s.head`, recording in `s.data` where the sound data begins. `SoundFile::open` then sizes the view as the head plus everything from `s.data` to the end of the file (clamped at zero). So any chunk after the sound data is visible to libsndfile, and a malformed INFO list there can make it spin. The view already leaves out everything between the header chunks and the data. The fix is to also leave out everything after the data.

I could try to recognise and skip a bad LIST/INFO chunk, but then I would be guessing at libsndfile's parsing. Ending the view at the data's declared end handles any trailing chunk at once. So I add a `dataBytes` field to `Source`, filled when the "data" chunk is found. `open` then makes the view's length the head plus the smaller of the bytes the file actually holds after `s.data` and `dataBytes`. Taking the minimum matters: the size is only what the file claims, and a truncated file must not produce a view longer than the file.

The size needs three cases. In a plain WAV it is the chunk's 32-bit size. In RF64 a size of 0xFFFFFFFF means the real value is in "ds64". When I keep that chunk, I read the 64-bit data size at offset 16 from where it starts in `s.head` (8 bytes past the chunk header, after the RIFF size), but only if the chunk's size is at least 16. If "ds64" is missing or too short, the value stays at all ones, meaning the end of the file. The third case is a header that was never closed: data size 0 and RIFF size 8, read from bytes 4–7 of the kept header. Taken literally it would give an empty view, so I treat it as unbounded and let it play to the end of the file. A data size of 0 with any other RIFF size stays a real zero. The pad byte after an odd-sized data chunk now falls outside the view, which is fine because it is not sound.

The comment on `Source` needs updating to say the view now holds the sound data and nothing after it, and why. Tests should cover an unclosed header (RIFF size poked to 8, data size to 0) still decoding as 44100 mono. They should also cover a file with a broken INFO list after the data opening normally and quickly. The existing RF64 test, with a chunk after its data and its sizes in "ds64", should still pass.